Headless runs that draw text can fail or crash as the process exits. The GUI application made just for text drawing is torn down with the other static objects, after Qt's font cache is already gone, and only then releases its fonts. Exit must be clean.

Right now EnsureGuiApplication returns at once if QGuiApplication::instance() already exists. If not, it builds a function-local static QGuiApplication on the offscreen platform, with a static argc and argv naming "pixelharvester-headless". Because it is a static object, its destructor runs during static destruction at exit. By then Qt's font cache has probably been torn down already, so releasing the fonts that text drawing loaded touches freed state. I can't reliably order this destructor relative to Qt's internal globals. So I'll make the application live until the process ends by allocating it with new into a static pointer and never deleting it. The OS reclaims it. A (void) cast keeps the otherwise unused pointer from drawing a warning. The argc and argv statics must stay alive, which they already do, because QGuiApplication keeps references to them.

One option is to destroy the application explicitly before static teardown. But this helper has no clear shutdown point, and whoever calls it would have to remember a cleanup call. Leaking one object is simpler. The early return for an existing instance stays as is, so an application the host program owns is never touched. A test should draw text through the headless path and then let the process exit normally, checking that the exit status is clean and nothing crashes. Leak checkers may now report this one object, and that is expected.